The Windows windowing and message-queue sources are formatted inconsistently. Some signatures and calls wrap early, others run long, and switch cases sit flush with the switch keyword. The code should follow one formatting style with a wider line limit so reviews show real changes rather than whitespace noise.

Today the declaration of callProcedureUnlocked in this header breaks its parameter list after HWND window. The matching definition and the calls to it in the queue code break at similar places. Other lines, such as the sendNotify push_back, already run past that width. Elsewhere the switch cases in translateMessage and translateInputMessage are not indented under their switch, short cases are written on one line, and an empty while body is spread over two lines. The cause is probably hand formatting, or a formatter setting that no longer matches the code. The fix is a purely mechanical reflow to a wider column limit with indented case labels. I am not changing any logic.

The header and the definition have to stay in step so the signatures match, and the same goes for the PluginWindowWin declarations. Because behaviour does not change, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.